The record-layout tests are split into four test cases along arbitrary lines: audio, video, decode prefs, and OpenCL/hardware records. They all check the same thing: every client-side record mirrors the library header's record, both in overall shape and in field offsets. The splits add boilerplate and make adding a record a question of which group it belongs to. I want this to read as one check of that single contract, with no loss of per-field failure messages. The entry-point tests have similar clutter and should be tightened along the same lines.

Right now the file holds four TEST cases under the RecordLayout suite: AudioCompressedFormat, VideoFormatAndCompressedFormat, DecodePrefs and OpenCLContextInfoAndHardwareRecords. Each one is a run of EXPECT_SAME_RECORD and EXPECT_SAME_FIELD calls. The field macro compares the offsetof of a client field against the matching library field and streams "client.field" on failure. None of the tests share setup, and the grouping adds nothing the macros don't already say. The groups are also uneven: the video case holds two records and the last case holds OpenCL plus hardware records.

I'll fold them into one case, RecordLayout.ClientRecordsMatchTheLibraryHeader. I'll keep every existing record and field pairing exactly as it is, with the same order and the same mappings, including reserved4 against sampleFormat and reserved0 against frameCount. Blank lines will separate the records. Splitting further, one test per record, is the alternative the structure suggests. But that only multiplies boilerplate for a check that is really one statement about the header. Merging is safe because every check is an EXPECT, not an ASSERT. A mismatch in an early record does not stop the later ones from running, and each failure still names its client record and field through the streamed message. The only thing lost is the test-name granularity in the report, and the message covers that. Anything that filters on the old test names will need updating, so I should probably grep CI configs and scripts for them.

The entry-point tests get the same treatment. The separate NamesAreUnique test counts distinct names in readerEntryPoints. Instead, the resolve test can assert that the 76 names it actually asked for are all distinct, using a std::set. That pins uniqueness to what resolution really requests, not only to the static table. In the missing-name test, the MemberAt helper has one caller, so I'll inline the memcpy there. The two-branch null/non-null check collapses to one assertion: a member is non-null exactly when its row is below 19. That keeps the same rule with a single message per row.

The layout test should keep pinning both the size and shape check per record and every field offset that exists today. The entry-point tests should keep pinning the resolution order, the count of 76, name uniqueness, and the stop-at-first-missing behaviour, with the first 19 members filled and the rest left null.